Loading the config currently stores any volume the file holds, including infinity, NaN or absurdly large values. These then turn playback into infinities or overflow the output. Reading config.json or active_profile.txt also has no size limit, so a mistaken target such as a log or a device can fill memory or stall a reload. Out-of-range volumes should be refused with a clear error, and reads should be capped.

Right now read_config_document imposes no range on any setting. The comment there says the GUI owns the values and downstream code must cope. Volumes are different, though. Playback multiplies every sample by replay_volume / 100 and the passthrough by mic_volume, so a non-finite or huge gain corrupts the sound directly. I'll put one magnitude bound of a million in the header, shared by both keys. An out-of-range volume then fails the way an unconvertible value does: the previous value is kept and a message names the key and the allowed range. The range check has to catch NaN too, so I'll write it as a negated "<= bound". The 400-digit and 2^64 replay volumes, and mic_volume of 1e400, now become errors, and the tests must pin the exact text.

The reads use std::ifstream with no limit. I'll swap in a bounded regular-file read. Config gets a one-megabyte cap. The profile file holds one number, so 4096 bytes is enough there, and an unreadable or oversized profile file still means profile 1.